The test file for the Amblique form is slow and heavy to compile, and the main culprit is its use of the standard library's regular expressions. It pulls in that header only to check the caption of the Command11 button in four tests. Each of those instantiations adds a lot of compile time and object size to a test target that is rebuilt often. I want these caption checks to keep exactly the same meaning, with the whole caption matching the given pattern, while making the file cheaper to build. Failure messages should still print the actual caption.

Right now the Amblique tests check the Command11 caption with std::regex_match. They convert the button text to a std::string through text_of and compare it against a std::regex built inline. Four places do this. One checks tip and barv in the range 1 to 20 with poz=1. The others use \d+ for tip and barv, with poz either in [1-4] or fixed at 1. The file includes <regex> for nothing else. The standard regex machinery is notoriously expensive to instantiate, so it costs this file build time for a handful of string checks.

The widget already holds a QString, and Qt is already a dependency here, so QRegularExpression is the obvious replacement. It sits in the Qt library, which is already compiled, rather than being expanded in every translation unit that uses it. It also lets me match against b->text() directly, with no std::string round trip. Writing a small helper that takes the button and a pattern keeps the four call sites short and all alike. It goes next to text_of, which stays because the failure streams still use it to print the caption. This fits the same push seen elsewhere, where engine drawing in another test file is routed through one std::function type so that it is compiled once.

The important subtlety is match semantics. std::regex_match succeeds only if the whole string matches, but QRegularExpression::match searches for a match anywhere. A naive swap would let a caption with extra text before or after still pass. So I wrap the pattern with QRegularExpression::anchoredPattern to get the same whole-string behaviour. Without it, a check like poz=[1-4] would also accept a caption where a matching fragment is surrounded by other text. I also need \d to stay ASCII digits. Unicode property matching is not enabled by default, and the captions are plain ASCII anyway, so this should hold. The patterns are ASCII literals, so QString::fromLatin1 is enough to build them. The alternations and escapes used are valid in both syntaxes, so the pattern strings themselves can stay as they are.

Beyond the helper and the four assertions, the include list changes: <regex> goes away and <QRegularExpression> comes in. I should check that nothing else in the file still relies on std::regex. I should also check that the test target links against the Qt module that provides QRegularExpression. It is probably already linked, since the tests use QPushButton and QImage.

No new test is needed, because the existing assertions pin the behaviour: each caption must still be fully matched by its pattern. The one thing worth confirming while working on it is that anchoring really is in effect. A caption with trailing characters must make the helper return false, so the stricter check is not quietly loosened.